The findings about a configuration (values the radio would not hold, or that the editor would never store) do not fit the rest of the program's language handling. Their reasons are written in English as the source text, while the program's other words are written in Chinese and translated into English. "(blank)" never changes language. A multiple-choice setting's value is printed as stored, so an English user sees "5级" where the window shows "Level 5". Every finding line should be in the chosen language, with values shown as the window shows them.

Right now `FrequencyJudgement`, `ToneJudgement` and `ConfigurationFindings` build their reasons with `Text::tr` on English source strings such as "not a number", "below 100 MHz: the editor would store 136.00000" and "the radio would hold %1". The rest of the program appears to use Chinese as its source language and to translate into English. The neighbouring differences code already does this, with its `DifferenceWords::tr("(空白)")` and "处不同". If that is the setup, these English sources probably appear untranslated to a Chinese user, and an English translation for them has nothing useful to map. The empty-value placeholder in the "radio would hold" reason is a bare `QStringLiteral("(blank)")`, so it never follows the language at all.

The second problem is in `FindingLine`. It prints `finding.value` exactly as the configuration stores it. For a text setting that is the Chinese stored form, for example "3级" for the squelch level. The English window shows that as "Level 3", and the show and diff commands are moving to that shown form as well. A check report that still prints the stored text would be the one place left that disagrees with the window.

I want to fix both at the display edge. I will rewrite each reason's source string in Chinese, keeping the same meaning and the same `%1` placeholders, so the translation files can carry the English. The placeholder for an empty value becomes `Text::tr("(空白)")`, matching the differences code. The numbers in the messages (100 and 600 MHz, 136.00000 and 512.00000, 67.0 and 250.3 Hz, the 5 and 6.25 kHz grids) stay exactly as they are.

In `FindingLine`, for a field of kind `ConfigField::Kind::Text`, I pass the value through `ShownSettingText(finding.field.text, finding.value)`. Every other kind prints as before. I deliberately do not change `Finding::value` itself. The judgements and the `heldInstead` lookup compare stored texts, for example `ChoicesOf(setting).contains(value)`, so storing the shown text there would break those checks. Translating only where the line is formed keeps the logic in stored terms and the output in the user's terms.

One edge case matters. A finding of "not one of its choices" is about a value that is not in the list. Whatever `ShownSettingText` does with such a value is what the user sees, and it should come back unchanged, since the diff tests expect a text outside the list to be shown as stored. I still need to confirm that in `ShownSettingText`. Frequencies, tones, flags and scan entries are not text settings, so they print as they do today. The differences code also maps channel bandwidth to shown text. Whether any bandwidth finding reaches `FindingLine` as that kind is something I still have to look into.

The English translation file needs entries for every new Chinese source string, or English users will suddenly see Chinese reasons. Tests should check three things. The English command line's check output should show a bad text setting as "Level N" with an English reason. A value outside the choices should print as stored. A field the radio would leave empty should read "(blank)" in English and "(空白)" in Chinese.